The soak run copies the shipped data into one scratch folder and runs the game from there, with nothing set aside for the player's own files. The installed game keeps shipped data and the player's folder apart, so the soak run does not match how the game really runs. The soak run should reproduce that layout and clean up after itself, including on failure.

Right now Soak_Run makes a scratch folder, recursively copies options.data straight into it, checks that scratch/gfx exists, and changes the working directory to scratch. Anything the game writes for the player ends up beside the shipped files. That hides problems the real install would show, for example a write into the data folder, or data the player's folder is expected to hold. I will copy the data into scratch/data instead and prepare a separate scratch/player with PlayerFolder_Prepare, passing it the shipped path. Then I change into the shipped copy, as before.

I could copy twice, or point the player folder at the shipped folder. Either would defeat the purpose, so I go through the same preparation path the game probably uses. The failure condition grows. A copy error, a missing gfx, a failed prepare or a failed chdir all take the same exit. I add the player error text to the message.

Preparing the folder probably sets a global through the fs layer, so Fs_SetPlayerFolder("") has to be called before remove_all on both the failure exit and the normal exit. Otherwise a later run could point at a deleted path. That global state is worth a second look.

A test should check two things. First, a soak run leaves no scratch folder behind. Second, a later soak run in the same process starts with the player folder cleared.